The session tests have grown piecemeal and now read poorly. The lost-host test and the mute-host test are separate cases that build the same host, session and join by hand, and most cases carry no comment saying what behaviour they guard. Some checks spell out field by field what one comparison against the expected message would say more exactly. I want the same behaviours covered in fewer, shorter cases, each with a one-line statement of intent, so a reader can see what the session promises without reconstructing it from assertions.

Right now the session test file has five cases, three of them with no header comments. The joining case checks that our player's name comes back in Windows-1252, and also checks the pilot's name. It then picks the received player-present message apart: the kind from its head, the player id, and a final ReadInt32 that must throw SessionError to prove nothing follows. Separately, one case shows that a vanished host makes sends fail, and a later case shows that a host that stops answering fails CreatePlayer and leaves every later call failing. Both start a DirectPlayHost, create a DirectPlaySession, initialise connection type 2, expect one listed session and join it.

For the received message, I compare received.message.bytes() against MakePlayerPresent(me).bytes(). That one check pins the kind, the id and the absence of trailing bytes together. It is stricter than the three separate reads and needs no read past the end. The cost is that this case no longer shows that reading past the end throws SessionError. I need to check that the message-reading tests still cover it. I also drop the pilot-name assertion. Our own name already exercises the Windows-1252 round trip, and an unknown id still has to throw.

The two failing-host cases become one loop over vanishes true and false. The setup is identical up to the join, and only what happens afterwards differs. I use SCOPED_TRACE with "vanishes" or "mute" so a failure says which branch broke. I could pull the setup into a helper instead, but a loop keeps both scenarios visible in one place with the shared steps written once. Each iteration keeps its old port, 47704 or 47706, so the two hosts never collide. Only the mute branch lowers replyTimeoutMs to 300. The vanishing branch keeps the default, because there it waits on SessionLost through SpinUntil with a 3000 limit, not on a reply timeout. Both branches now advertise the session as "Short". The old "Mute" name carried no meaning beyond the label. In the mute branch the host must stay alive but deaf, so I clear its message handler through host->transport() and leave the unique_ptr alone. In the vanishing branch, resetting it is the point. The session is declared after the host inside the loop body, so it is destroyed first at the end of each pass.

The busy-refusal case checks the count and every text separately. I can express that with AllOf(SizeIs(calls), Each("The session is busy with another operation")). That keeps both conditions, and on failure gmock prints the whole vector instead of one mismatch per element. The calls variable stays at least 6, as before.

Every case gets a short comment stating the promise it tests. The connection-type case says types are numbered from 1, only TCP/IP works, and a cancelled dialog is a session error with its own text. The joining case says messages travel both ways over real sockets. The merged case says no session is an empty list, a vanishing host makes sends fail, and a mute host fails the player creation and then every call as a session error. The same tidying is going on in the dialog, intake and flood test files, so the style should match across them.

What these tests must still pin after the change: the same assertions about connection types, joining and message exchange, minus the pilot name and the read-past-end check. That includes the exact bytes of the player-present reply, an empty queue and a throwing Receive afterwards. Sends must fail once the host vanishes, and CreatePlayer twice, SendToAll and PlayerName must all throw SessionError once the host falls mute.